When the flashing tool uploads its stub loader into RAM and jumps to it, the simulated board does not run the uploaded code. It swaps in a host-side imitation of the stub. This means a stub that someone has changed or written themselves is never actually exercised. Its bugs, crashes and writes to the wrong registers go unnoticed. The board should run the uploaded program on the emulated chip and report any crash or misbehaviour in its log. The host-side stub should remain available as an option for anyone who still wants it.

Today `_rom_request` handles `AfterAnswer::start_stub` by calling `_start_stub()`. That builds a `StubRunner` on the host, and from then on `_stub_frame` SLIP-encodes each host frame into `_stub->rx` and applies its requests. `_drive_stub` loops on `_stub->poll()`, and `run()` chooses between `BUSY_WAIT_S` and `IDLE_WAIT_S` based on `_stub->busy()`. The entry address the ROM answer carries is thrown away, because the host stub doesn't need it. As a result, the program the host loaded into RAM never executes.

An `EmulatedChip` now exists that runs an Xtensa core over the board's `ChipBus`, RAM, UART0 and ROM functions. It calls back through a `Host` interface. The plan is to make the board that host and use the chip by default. The old path stays behind `_options.host_stub`. The start branch then becomes: if `host_stub` is set, call `_start_stub()`, otherwise call `_start_chip(answer.entry)`. `_start_chip` drops any `_stub` and `_from_stub` state and picks the crystal from `_options.xtal_mhz`, falling back to the profile's `default_xtal_mhz`. It then constructs the chip, enters `Mode::stub` so the rest of the board treats it like a running stub, logs `stub-start` with the entry, starts the chip at the current link baud, and runs it once.

I don't want a separate mode or a parallel set of dispatch paths. So the existing entry points pass through to the chip when it exists. `_stub_frame` still applies fault injection first, then hands the encoded frame to `_chip->rx` and drives it. `_drive_stub` forwards to `_drive_chip`. In `run()`, a busy chip sets the wait to zero. That keeps the loop spinning while the core has work, but `poll()` only runs for a bounded slice, so the link is still checked between slices. `_drive_chip` stops on hang-up, on stop request, when the mode leaves stub, or when `poll()` returns false.

The tricky part is how the chip stops. `chip_crash` and `chip_software_reset` are called from inside `_chip->poll()`. Calling `_halt` there would reset `_chip` while its own method is still on the stack. Instead, those callbacks only record a reason in `_chip_stop`: "crash" or "application". `_drive_chip` checks that field after `poll` returns and only then calls `_halt`, which destroys the chip. The field is cleared both when the chip starts and when it is consumed, so a stale reason can't leak into a later session. `_halt` and `_reset` also have to drop `_chip`, just as they drop `_stub`.

The rest of the host callbacks are thin. Output goes through the existing `stub_output` and baud changes go through `_set_baud`. Faults are logged as events with their detail and also printed to stderr. Unmodelled registers produce an `unmodelled-register` event. A crash becomes one `event_text` entry holding the cause, the pc and address formatted as 0x%08x, the instruction, the registers, the recent instructions joined with "; ", and the summary, and it is also printed to stderr. The header gains the second private base, the overrides, and the two new members.

Tests should cover these cases. A real uploaded stub answers commands through the emulated chip. A program that faults produces a crash log entry and puts the board into the halted state. A software reset halts with "application". With `host_stub` set, behaviour matches the old path. After a crash, a reset returns the board to ROM mode with no chip left behind.